When a value has nothing to format, `KVAV_ToString` leaves the caller's buffer exactly as it was. This happens for a fresh vector block, a vector resized below its components, a string with no text, a string whose allocation failed, or a value whose type is gone. A caller that passes an uninitialised or reused buffer then reads stale text, or no terminator at all, as if it were the value.

The conversion should always leave a terminated string in the buffer. When there is nothing to format, that string should be empty, so callers can rely on the buffer after every call.

Right now the tests in this file pin the old behaviour. They seed the buffer with "same", call `KVAV_ToString` on an empty vector block, a vector shrunk to 8 bytes, a string cell with no address, or a string that lost its block after a failed allocation. They then expect "same" to still be there. So every "nothing to format" path is an early return that never touches the output. That is the cause: the function only writes when a formatter actually produces text, and each bail-out skips the write.

I want the contract to be that the buffer is terminated on every call, with an empty text when there is nothing to show. Seeding each path separately would be fragile. The simpler rule is to write the terminator at the very start, once the buffer and its size are usable, and then let the formatters overwrite it. Each early return then leaves "" for free, and any path added later inherits the same behaviour.

The edge cases I have to respect are a null buffer and a zero size, where nothing may be written. A null value also has to honour the rule: the null-value test elsewhere now expects "". Truncation to the buffer size should probably still end in a terminator as well. A dedicated test for that, `TextConversionAlwaysTerminatesTheBuffer`, goes alongside the other value tests.

In this file I update the four expectations from "same" to "". I also rename `StringTextIsCutAndAbsentTextWritesNothing` to say absent text is empty. The tests should pin that "" results for empty blocks, undersized vectors, absent strings and failed allocations. The unregistered-type and unnamed-type cases in the other test file should give the same result.